The plugin host tests check generated data file names, such as the FName values written for each parameter and the value GetHTMLValue returns for a plugin with an extension, by pulling in std::regex. Only these two checks use it, and the project would rather keep it out of its test build. The tests should accept the same set of names as before: "MLT", then one to five upper-case hexadecimal digits, then the expected extension if there is one. They should still print the bad name when a check fails.

Today EachParameterHasItsOwnInstance matches nameA and nameB against "MLT[0-9A-F]{1,5}", and DataFilesStayInTheWebRoot matches the returned value against the same pattern followed by ".txt". Nothing else in the file seems to need <regex>. So a small local predicate in the anonymous namespace can replace both uses, and the include can go. A general pattern helper or a split-and-compare written inline at each call would be more than this needs. One function that takes the name and an optional extension, defaulting to empty, covers both calls and keeps the existing `<< name` failure messages.

The predicate first makes sure the name is long enough to hold the extension and that it ends with it. That length guard matters, because it stops the size arithmetic from wrapping when the name is shorter than the extension. It then takes the stem before the extension. The stem must start with "MLT" and be between 4 and 8 characters long, which means one to five digits. Every character from position 3 onward must be in "0123456789ABCDEF".

A few edge cases need to behave as they did under the regex. Lower-case hex must still be rejected. A bare "MLT" with no digits must fail, and so must six or more digits. With ".txt", a name that does not end in ".txt", or that has extra text after the extension, must not match. With the default empty extension, the compare of zero characters always succeeds, so the full name is treated as the stem. The tests themselves keep their current assertions. The only thing to confirm is that both still pass against the names the memlet plugin actually produces, and that no other test in this file relied on <regex>.